Today the colour for each grid cell's value kind (NULL or not-in-insert, binary, SQL, plain) is chosen by hard-coded RGB values inside the Windows grid drawing code. That mapping should live in the platform-independent paint/look logic so it can be tested without Win32 and stays consistent with the rest of the palette.

The Win32 grid code has a `kind_color` switch that maps `VALUE_NULL` and `VALUE_NOT_IN_INSERT` to one grey, `VALUE_BINARY` to a blue, `VALUE_SQL` to a brown, and everything else to the normal text colour, all as `RGB(...)` literals. The paint plan already owns the named palette (`UI_COLOR_STATUS` and others) and the button looks, so I am adding `ui_value_color(int kind)` beside `ui_button_look`. It returns `UiColor` entries (`UI_COLOR_VALUE_ABSENT`, `UI_COLOR_VALUE_BINARY`, `UI_COLOR_VALUE_SQL`, and `UI_COLOR_GRID_TEXT` as the default) and pulls in `records/value.h` for the kind constants. The parameter is an `int` and not the `std::uint8_t` of the old switch, probably so that a sentinel such as `GRID_NO_VALUE` fits for cells with no value.

The Win32 side then needs only a `rgb(UiColor)` converter. The cell look logic in the grid view probably calls this function, so the odd-row background and the kind colour come from one source. The palette constants and the header declaration still need to be added to paint_plan.h. A test should pin down each kind's colour, including that both absent kinds share one colour and that unknown kinds fall back to the grid text colour.